Board commands are described in several places that must be kept in step by hand. The connection's enable/check rules, the frame's dispatch switch, the main frame's list of board commands, and its list of checkable items all repeat the same command ids. The Window menu also takes its own route around the normal command path. Adding or changing a command means editing every one of these lists, and they can drift apart. I want each command described once, with every consumer reading from that single description, and each board command tested against its rule.

Today CChildConn::IsCommandEnabled holds a long switch. With no document it allows only OnLine and ToggleUnits. Otherwise it checks loaded, online, the undo list, VisLevel against kSecondSetLevel, and g_hInitFrame, and it sets the checked state for OnLine and ToggleUnits. CChildFrame::OnCommand repeats the same ids to pick handlers. CMainFrame::IsBoardCommand and IsCheckable list them again. Three switches stating one fact are the cause of the drift.

I am replacing all of them with lookups into one shared command table, where each row carries a scope, a checked flag, a run action and an enable rule. Here the method finds the row. If the id is unknown or not board-scoped, it clears checked and returns true, which keeps the old default. Otherwise it delegates to the row's rule with this connection as context. I prefer this to a shared switch or helper because it also folds in the Window menu's cascade and tile entries. Those now get real Cmd ids and go through OnCommand like everything else. The enable rules, including the no-document case, now live in the table, so they need a careful check that they match the old conditions exactly.

The test should walk every board command. It puts each one into a state where its rule holds, checks that the command is enabled and that running it reaches its handler. Where the rule has a failing state, it checks that the command is disabled. The scattered single-command enable assertions in the undo and initialise tests become redundant, so they go.